Demo runs record each frame's song place from the replayer's SongPosition and SongRow, which run 320 ms or more ahead of what is actually heard. The records should carry the place the frame was drawn for, as the scenes now use it. They should also carry the flash level, so tests can check timing and flashes against the sound.

Right now record_frame pushes a FrameRecord with phase, index in phase, SongPosition.load(), SongRow.load() and virtual_counter. The scenes are moving to the heard position and row instead. The closing and flight loops, the title and the test clock now go through heard_song_place() and hold_heard_song_place(). So a record built from the replayer atomics would disagree with what each scene acted on. That breaks any check tying a frame to a position or row. I'll call heard_song_place() once and use its position and row. No virtual time passes between drawing and the flip, so the place read at record time is the place the frame was drawn for.

FrameRecord also gains flash_level, so I store FlashLevel here. Its value after the frame's palette effect shows whether a flash or drain landed on the right frame. Reading the heard place once keeps position and row consistent with each other. A test should check that recorded places match the scripted clock and that flash_level follows FlashMode changes in closing scene 2.